The video decoder factory only copes with the codes our own wire format defines. When a stream carries some other four-character code that libavcodec could decode perfectly well, such as Photo JPEG ('jpeg'), we get no usable decoder. We want any such code to fall back to a general libavcodec-based decoder. That way foreign streams still play and are scaled into the requested picture like everything else.

Today `CVideoDecoderFactory().CreateDecoder` probably maps only our own wire codes to decoder implementations. Anything else probably yields no decoder, and the `Owned` wrapper would then hold a null `codec`. I want a catch-all path: for a FourCC we don't own, look up a libavcodec decoder by that tag and wrap it in the same interface (`Begin`, `Decompress`, `Row`). Then the scaling to the caller's size is shared with the existing decoders rather than reimplemented. That is better than adding one more special case per foreign code. Such a list never ends, and libavcodec already knows the tags. Because this path allocates codec contexts and frames, the reassembly test in the client video tests now brackets each case with `heap_registry::Count()` to catch leaked buffers or decoders. I still need to check that the fallback's allocations are counted there.

The new test should make a solid 0x2060A0 320x240 JPEG with ffmpeg and create a decoder for FourCC "jpeg". It then begins at an odd 121x161 target so the scaler has to resample into a size that isn't a clean fraction of the source. The test should assert that every pixel stays within 6 of the source red, green and blue, which leaves room for YUV rounding. It should also assert that the factory returns a non-null codec and that both `Begin` and `Decompress` return 0.